When run planning is stopped early, the search gives either no answer or an answer with a poor bound on how good the best run could be. Before the fractional-load layers finish, nothing bounds the first answer. Stopped runs should report a meaningful upper bound on the best possible objective.

Today RunPlanner::best builds the fractional-load layers first, and only those give the first bound. If they are stopped, it returns nothing useful. I want the greedy first answer computed before the roof, with a cheap bound that comes from Reach alone. Reach already holds, per hop count r and base, the full-hold profit (hold) and a best growth factor (growth). So for a run from a base with at most `left` hops, the profit is at most the smaller of hold[r][base] and credits·(growth−1)+1, with a tiny 1e-9 relative slack against rounding. I take the objective over r from 1 to left, staying below hold.size(). I skip kNone entries and return -1 when no r gives a run.

Counting r jumps is a guess: I assume every hop counts at least one jump. That needs checking against objectiveOf, because a lower jump count would raise a per-jump objective. The same formula is reused, inline, per entry in Layers::unseenBound. Tests should check that most is never below the objective of a real run, for several `left` values, and that it returns -1 when Reach has no hold.